Several sources, including the photo-tree tests, the album-merge tests and the tree walker, are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the project's line limit needs, and trailing comments are padded to an odd column. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In the photo-tree test file, a few statements are broken across lines even though they would fit within the width the project formats to. The titles vector in OddFolderNamesMakePlainTextTitles ends with "Paris.2019" on a line of its own. The SkippedPaths expectation in the same test is split after its first argument. The skipped-paths list in LinksAreFollowedOnlyOnceAndNeverOutOfTheTree breaks before "/Outside" only because of where it was cut, not because of the limit. The block of Add calls in FoldersBecomeAlbumsNestedAsTheyAre has its trailing comments pushed far to the right, more than the formatter's usual two spaces after the longest call. None of this is wrong as code. It just differs from what the formatter produces.

The cause is probably that these lines were written or wrapped by hand, or formatted under a narrower limit, and were never re-run through the formatter. The sibling files show the same pattern: the MergeAlbums calls in the album-merge tests, LiesInside and the stable_sort lambda in the walker, and the SetSettingsAttribute conditions and DescribeSettingValues in the settings writer. So I am treating this as one formatting pass over the affected files, not as a fix to this file alone.

I let the formatter decide the layout instead of choosing line breaks myself. Hand-tuning would only bring the drift back the next time someone formats the file. Some of the results read a little differently from what a person might pick. In DatesComeFirstThenNamesAsAPersonReadsThem, for example, the two date SortsBefore checks become EXPECT_TRUE( followed by the whole call on one continuation line, rather than breaking between arguments. I accept that, because the point is that a later formatting run leaves the file alone.

The risk to watch is accidental change to content. The string literals in these expectations carry exact bytes: the "\xFF" in "/bad\xFF name", the UTF-8 escapes in "Caf\xC3\xA9 cr\xC3\xA8me", and the "\n" in the mended path. Reflowing must not split, join or alter any literal, or change the order of elements in any expected vector. Adjacent literals that the compiler would concatenate also have to stay intact. The comments on the Add calls must keep their words, and only the spacing before them should change. The same care applies to the walker: the condition in LiesInside has to keep its exact grouping of the size check, the prefix check and the '/' check. Only where the line breaks may differ.

Nothing else in behaviour needs to change. No declarations, signatures or test names are touched, so callers and the build are unaffected. Files beyond the ones I reformat may have the same drift. I should probably run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because the change is meant to be invisible to the compiler. The existing suites are the check: every test should still build and pass with identical expectations. The meaningful pin is that running the formatter on these files afterwards produces no further edits. If the project has a format check in its tooling, these files should now pass it.